The NanoSVG-style entry points and document types (nsvgParse, nsvgDelete, NSVGimage, NSVGshape and the rest) sit inside plug::graphics, but the drawing code and the engine's SVG cache know them by their plain C names in the global namespace. Those names should be reachable there again. The project's own parser should stay inside plug::graphics under a clearer name that says it reads a document.

Today the header wraps everything, limits and NSVG structs alike, in plug::graphics, and the document source wraps nsvgParse and nsvgDelete the same way. So callers that expect global NanoSVG names do not find them. I am narrowing the namespace in the header to the limits, the constants like kSvgMaxInputBytes and kSvgMaxNumber, and a forward declaration of SVGImageStorage. The NSVG types and the two entry points move to global scope. NSVGimage::storage then has to name plug::graphics::SVGImageStorage in full. In the entry-point file I drop the namespace blocks, pull in kSvgMaxInputBytes with a using-declaration, and qualify the parser type.

While touching this I rename SVGParser to SVGDocumentReader. That means renaming its header and updating every out-of-line member: the shape code (AddShape, StoreShape), the finishing code, and the element walker. I rename rather than leave the old name because "parser" now blurs with the global nsvgParse. A test should include the header without any using-directive, call nsvgParse and nsvgDelete by their global names, and check that a null return and a null delete still behave as before.